The long-run heap check in the soak test is noisy. The diagram's cache of shaped label texts keeps the labels of every view and starts afresh once it passes 4096 texts, so over a long run it swings the live heap by megabytes. The heap-growth check should measure real leaks, not wherever that cache happens to be, and stay within the 2 MiB allowance.

heapAtStartSize resizes the window back to startSize_ and flushes posted events a few times before it reads the heap, so the backing store takes the same room each time. It does nothing about the diagram's text cache. That cache fills with the labels of every view and resets past 4096 texts, so a reading can land anywhere in its cycle. The comments still describe the shaped label texts as a bounded cache that stays within --heap-allowed. That is wrong once the swing reaches megabytes.

Raising heapAllowed would hide real leaks. Reaching into the chart for a private cache-clear hook would couple the test to internals. The cache already starts afresh when it hears that the fonts changed, so I emit qGuiApp->fontDatabaseChanged() and call w_.chart()->update() just before the resize. The repaint that follows refills the cache with this frame's texts alone. I should still confirm that the chart really drops its cache on that signal and that nothing else reacts to it badly. The caches that stay as they are, the style's pixmaps, the result line's text widths and Qt's font caches, are what the 2 MiB allowance has to cover. The header and heapProblem comments need updating to say so. A million-event run should then stay under heapAllowed.